The header still carries a free-function wrapper, medium_device_set_len, that only forwards to MediumDevice's own set_len member. Callers in the recovery journal code and in the claim-device tests mix the wrapper with member calls. Drop the redundant wrapper so there is one obvious way to resize a medium device, and keep everything building and passing.

Today the header declaring MediumDevice defines an inline medium_device_set_len(device, length) that just returns device.set_len(length). It adds nothing: no extra checks, no different refusal. The only effect is two spellings for one operation. reconcile_recovery_journal calls it after truncation, inside KV_CHECK, and the MediumDeviceReadsWritesAndRefusesPastItsEnd test calls it when shrinking the device to 4096. I'll delete the wrapper and call the member directly at both sites. Behaviour stays identical because the wrapper was a pure forward. I won't keep it around as a deprecated alias, since that keeps the duplicate spelling alive. Other callers may exist that still need a look, and the build will flag any I miss.

While editing the tests, ClaimedSourceIsAReadOnlyWindow calls a claimed_source_read_at free function on the window, so I'll switch that call to the member form, window.read_at(0, buf). Whether that helper also goes away is a separate question I still need to check. The existing test assertions stay as they are: the length is 4096 after set_len, the file size on disk matches, and the window read returns the sliced bytes. Those assertions already pin down the behaviour, so no new test is needed.